When the canvas view is zoomed below 1:1, the overlay areas given to canvas elements are exactly the rectangles that were invalidated. The scaled-down output probably samples project pixels just outside those rectangles, so elements can leave stale or missing pixels at the edges of an overlay when zoomed out. Below 1:1, elements should draw each overlay area grown on every side: by 4 project pixels at 1/3. At 1:1 they should still get exactly the requested area.

Today, renderCanvas passes the overlay list through to the element stack, and each element renders whatever list it gets. At 1:1 that is correct. When zoomed out, though, a screen pixel comes from several project pixels, probably with some filter reach around them. An element that only paints the exact overlay rectangle then leaves the pixels the downscaler reads near the border stale. The fix belongs in the rendering path. The alternative is to make every element pad its own areas, but that would repeat the same zoom-dependent logic in each element and would be easy to forget. So I grow the overlay areas in project coordinates once, based on the zoom, before the element stack sees them. At 1:1 or above, the list passes through untouched.

Edge cases need thought. Grown rectangles can spill past the canvas edges, so they probably need clipping to the project bounds. Overlays that sit close together may overlap once grown, and how the list merges them decides how many areas the elements see. The region that gets composited afterwards likely has to cover the grown areas as well, and I still need to check that.

For the test, TBlockElement currently ignores the areas argument, so I make it record what it receives in renderedAreas. With a 300×200 project at zoomValueOfDivisor(3), a single 5×5 overlay at (100,60) should reach the element as one rectangle, (96,56) sized 13×13. The same overlay rendered through a 1:1 view should arrive unchanged. That pins both the margin and the no-op case.